Stored patterns and the last recall are only forgotten from inside the main window, when a net is cleared or opened. Any other command that puts a different net in place, including bringing back an earlier state of the net, must also forget them. Otherwise the analysis window goes on listing patterns that the current weights no longer hold.

Today the pattern-and-recall reset is a private helper, gemerkteMusterVergessen. Netzloeschen and netzLadenUndDarstellen call it. It clears GemerkteMuster, empties the recall course Verlauf and calls analyseNachfuehren. Because it is private and its comment only says "the net is new", code outside the form, such as a command that restores an earlier net state, cannot reach it. I am making it public and renaming it GemerkteMusterVergessen to match the other public command-style members such as HopfieldBtnClick. Its header comment will list every case that replaces the net (built, opened, cleared, or an earlier state brought back), so future callers know they owe the call. The body stays the same apart from the renamed member below.

I am also renaming the member Verlauf to Rekonstruktion. "Verlauf" could easily be read as a history of net states once restoring earlier states is in play, and that is not what it holds. The rename touches analyseNachfuehren, MusterErkennen (Beginnen, Durchgang) and the analysis test that reads form_->Verlauf.Energien(). Any remaining callers of the old names still need a search. Tests should check that the stored patterns and recall energies are empty after every net-replacing command, and that the energy curve check still passes under the new name.